The call-form tests for the gateway are split across four near-identical tests, each repeating the same point-set setup and reference calls. The no-output check is also weaker than the others. For the weighted form with no output requested, it only confirms that slot one exists and has the right row count; it never compares the values. I want every supported call form checked the same way, against the plain-loop reference, including both zero-output cases. The wrong-Q-dimensions test also repeats itself and should be compact. Adding further call forms later should be a one-line change.

The call-form tests today live in four separate tests: DistancesBetweenTwoSets, DistancesWithinOneSetAndEmptyBAgree, WeightedSums and NoOutputAskedStillFillsSlotOne. Each builds its own PointSets, and most compute their own reference values inline. Most go through expect_result, which probably checks the row and column counts and then the values against the reference. The odd one out is the weighted call with nlhs of 0. It only asserts that weighted.slot is non-null and that its rows equal p.dim. A gateway that filled slot one with the right shape but wrong numbers when no output is requested would pass that check.

The fix I want is a single test that owns the setup once. It computes the four reference results once: between, within, weighted, and weighted_within with the square Q. It then walks a table of forms, each giving nlhs, the argument list, the expected rows and cols, and a reference to the expected vector. Every row goes through expect_result. The weighted nlhs-0 case then gets the same full comparison as the nlhs-1 case, which is the real gain here. The kWrongQ check for an empty b paired with the n_a by n_b Q stays in this test after the loop, next to the comment explaining that Q must then be n_a by n_a.

I prefer a local table over parameterised gtest fixtures. The rows hold pointers into arrays owned by the local PointSets, so a table keeps lifetimes simple. A failure message comes from expect_result inside the loop, though, so it won't say which row failed. I accept that, but it might be worth adding a SCOPED_TRACE later if that becomes a pain. The table's struct holds the expected vector by const reference. That is fine because the referenced locals outlive the loop. The args member is a std::vector of const mxArray pointers. I still need to confirm that call accepts that type, since today it is always handed a braced list.

For WrongQDimensions, the three cases are a transposed Q, one row too many and one column too many. They collapse into a loop over pairs of rows and cols, with a fresh make_double per iteration. The first element is written as std::pair so the initializer list deduces its type, and the later braced pairs convert to it. I should check that p.n_a + 1 and p.n_b + 1 have the same type as the pair's members, so that no narrowing is rejected inside the braces.

Edge cases that must stay covered are the single-argument form, the explicitly empty b, and the empty b with a square Q. The empty-b-of-any-shape-or-class cases live in a separate test that is untouched here, and EmptyPointSets is likewise left alone. The expected shapes need care. The pairwise forms give n_a by n_b or n_a by n_a, and the weighted forms give p.dim by 1.

What the new test pins down is that each of the seven forms, including both nlhs-0 forms, produces bitwise the reference result in slot one with the stated shape. It also pins down that a mismatched Q still raises kWrongQ for the empty-b case, and WrongQDimensions does the same for each of the three bad Q shapes with a non-empty b.